On high-DPI displays the window shadow comes out too small. Its spread, softness, offset and image-mode corners are all lengths in skin pixels, but the owner window's rectangle is in device pixels. At 200 % the shadow looks half as large as the skin meant it to be. The shadow should keep the skin's intended proportions at any device scale. The skin's own value limits still apply to what a skin may ask for, but they should not cap what a large display needs.

Today ShadowSettings holds m_Size, m_Sharpness, m_XOffset and m_YOffset as small fixed-width fields that a skin sets through its setters. Image mode also keeps corners and holeOffset margins. The shadow window passes these straight to PlaceShadow and RenderShadowPixels against a device-pixel rectangle, so nothing ever multiplies them by the scale. I would rather not touch the stored settings or the setters, because their range checks describe what a skin may request. Instead I plan to add a const AtScale(float) that returns a copy with every length run through ScaleLength and clamped to the field's type. That means -127..127 for the signed fields and 0..255 for sharpness. At 1.0 it returns the copy as it is. Image margins are plain ints, so they only need scaling. The callers also need attention: CShadowWnd gains a scale to apply, and the shadow benchmark renders at 200 %.

A test should check three things. Scale 1 must leave everything unchanged. Scale 2 should double the offset and size. Large values must saturate at the type bounds rather than wrap.